Importing a spreadsheet where many rows carry the same very long cell text (for instance a megabyte of text repeated on every row) takes minutes, because every field of every row is folded to base letters from scratch. The import should finish quickly for such files. For each field, the result must stay exactly the same as before.

Right now `Componi` runs `Ripiega` on every field of every row, which turns letters the archive cannot hold into their base letters. With a large text that repeats on each row, the same megabyte gets folded over and over, and the cost grows with the row count times the text size. The reader probably hands back the very same shared `QString` for a repeated cell. If so, I can spot a repeat cheaply by comparing the data pointer and the size, without comparing the contents.

I'll add a one-entry memo on `Importatore` that keeps the last long text and its folded form. Short texts, under 4096 characters, go straight to `Ripiega`, since folding them is cheap. Keeping a copy of the long text matters. It holds the buffer alive, so a different text can't later get the same address and wrongly match. A full hash set keyed by content would mean hashing each megabyte, which is most of the cost I want to avoid. The `Ripiega` call on `cognome` I leave as it is. A test should import many rows that share one long cell and check that the output matches plain folding and that the run is fast. It should also check that two different long texts of equal size are folded separately.